The same OK/Cancel button row is written out by hand in several dialogs. The 確定(&O) and 取消(&C) buttons, their object names, and a right-aligned row with a leading stretch are repeated in each one. I want a single shared definition so the row's labels, names and alignment can't drift between dialogs.

Right now Tfm_pwnEzInput's constructor builds btnOK and btnCancel itself. It gives them the 確定(&O) and 取消(&C) labels and the btnOK and btnCancel object names. Then it puts them in a QHBoxLayout behind a stretch. The same block appears almost word for word in the password confirmation dialog, the PS editor, the money setter, and the pay key-in and return-money forms. The only difference is the parent: `this` for the QDialog classes, `surface()` for the Tfm_Base ones. So the shared helper has to take the parent as an argument, fill in both button pointers through reference out-parameters, and return the row layout. Each caller still adds that layout where it wants: into a vertical layout here, into a grid cell elsewhere.

I'm not using QDialogButtonBox. It would change the labels, the platform button order, and the object names that other code or stylesheets probably look up. Per-caller settings like setAutoDefault stay at the call sites and run after the helper returns.

A test should check that the buttons keep their text, their object names, and the OK-then-Cancel order after the stretch.